When a screenshot arrives in the watched folder under its final name, the agent can act on it before it is fully written. This happens when the file is copied from a slow source or downloaded straight into place. The agent may move it, convert it or rename it while it is still half written, and the result can be a truncated file or a conversion with empty rows. The agent should wait until a file written in place is complete before applying any rule. An end-to-end test should show this for moving to another file system, converting and renaming.

Today the end-to-end tests only cover screenshots that appear the way the system tool makes them: written under a hidden name and then renamed into place. The watcher tests cover the same path. A file created directly under its final name and filled over time is a different case. The folder sees a creation as soon as the copy starts, and nothing guarantees the agent waits for the writer to finish. Each rule fails in its own way. A move across file systems copies the bytes, so it would copy only a prefix. A conversion would decode a partial PNG. A rename would carry the still-open file off under a new name.

The fix sits at the watcher level. The folder source should report per-entry events, including a close after writing. The watcher should then hand a file on once its writer closes it, or once it has stopped changing for a settle time. The unit tests in the other files pin that down. I also want a test at the level users see: a real agent process with real rules, checking that no rule ever touches a partial file. I make it one parameterised test, SlowlyCopiedScreenshot, over a SlowCopyCase struct, rather than three near-copies. The setup differs only in the shared defaults and the expected result path. A PrintTo overload and a name generator give readable case names.

For the slow writer I use a helper, writeSlowly. It writes the encoded image in 10 pieces with a 220 ms pause between them, keeps the file open throughout, and calls back after each piece. In that callback I assert that the result path does not exist yet, with the piece count in the message. This catches early processing directly instead of only inferring it from the final bytes. The Rename case is the subtle one: the result "Renamed.png" could appear at any point, so the callback check matters most there. For Convert the result is the .jpg beside the original. For MoveToAnotherFileSystem I need a folder on a different file system so the move really copies. If makeOtherFileSystemDir finds none, I skip with GTEST_SKIP, because a same-device rename would prove nothing.

After the write, I wait up to 15 seconds for the result to exist and the original to be gone. That leaves room for a settle time plus processing, and on failure it prints the folder listing and the agent log. Then I check content. For move and rename the bytes must match exactly. For conversion I read the result with QImageReader, expect the jpeg format and the original size, and sample pixels in all four quadrants of the quadrants image, including the bottom rows near y=190. A conversion of a truncated PNG would probably decode with those rows empty, so colourDistance within 16 at each corner shows the whole image was used. The 16 allows for JPEG loss.

Finally the agent must still terminate with status 0, so waiting on an open file does not leave it stuck at shutdown.

Other changes come with this one: the vnode source must expose entry events and close-after-write, the watcher must gain the completeness logic with its own tests, and the fixtures need writeSlowly. The watcher test also records file sizes at hand-off, to show a file is never passed on half written.